The bare sender's flow control only keeps it at most 16000 packets ahead of the counter in the unit's status messages. That is enough for a unit that returns its buffers all at once, but otherwise the sender can fill the unit's buffers. It should also respect how many buffers the unit reports free, as the library does.

Right now the header comment says the bare sender keeps just one of the library's flow-control rules, the 16000-packet limit ahead of the counter from the status messages. It justifies that by assuming a unit that gives its buffers back at once. That assumption is the weak point. A unit that frees buffers gradually can run out while the sender is still inside the packet window. I want the sender to read the status messages itself and also require at least a fifth of the unit's buffers free before each block. I could trust only the last reported free count, but that goes stale between reports, so I also count one buffer less per block sent since the last report.

The edge cases are how the count is seeded before the first report and what happens when a new report resets it. The code that parses status messages probably needs to read the free-buffer field, and I still need to check where that field is. A test should stall the sender once the free count, minus the blocks sent since the report, drops below a fifth. It should also confirm the 16000-packet limit still holds.